The main window exposes almost all of its state to the outside. Its file name, modified flag, reopen-last-file option, command-line file names and raw parameters are all public fields that anything can change. It also reads the program's arguments itself when it is constructed. As a result, tests overwrite the parameters after construction and reach straight into controls and fields instead of using the window as a user would. The wanted outcome has three parts. The window receives its start-up parameters when it is created. Outside code can only read the document's file name, modified state, shown contents and status bar. Every component stays reachable by its designed name.

Today the constructor of TMiniForm fills the public CommandLineParams from QCoreApplication::arguments().mid(1). CheckCommandLine later walks that list from the start-up timer to decide on ImportFileName, OpenFileName and FileName. FileName, Modified, OpenLastFile, ImportFileName and OpenFileName are plain public members, and DocumentFromControls is public too. A test therefore constructs the window and then assigns form.CommandLineParams before showing it. A test running in its own binary also has whatever arguments that runner was started with picked up by the constructor first. Nothing stops outside code from setting Modified or FileName without going through SetModified or UpdateCaption, which would desynchronise the caption and the recovery keeper.

I want the parameters to be a constructor argument, a QStringList defaulting to empty, placed before the parent. The window stores it privately, and CheckCommandLine reads the stored copy. The program's entry point then has to pass QCoreApplication::arguments().mid(1) itself; that call site still needs a look. I prefer this to a setter because the value is needed exactly once, at start-up, and must be in place before the start-up timer fires. A constructor argument makes it impossible to forget or to change too late.

The state fields become private. Since FileName and Modified stay readable as accessor functions of the same names, the fields cannot keep those names. I'll rename them fileName_, modified_, openLastFile_, importFileName_ and openFileName_, matching the existing recordedFileName_ and tableFileState_. The rename is mechanical across DocumentAsShown, DocumentToControls, ResetDocument, UpdateCaption, SetModified, CheckCommandLine, LoadSaveSettings, RememberFile, RestoreDocument, FormShow, Timer_StartTimer, ReopenLastFile and the menu handlers. I must keep every condition intact, especially the start-up logic. A table file named on the command line clears the file name before loading. An HTML page loads the default table only when it is a file. Reopening the last file happens only without an HTML page and with the option on. DocumentFromControls moves to private. DocumentAsShown stays public, along with StatusText and MarksDateCell, which tests and accessibility need to read.

NameUnlabelledControls currently takes the whole form and probably reads its members directly. Once those are private it can no longer do that. So I'll hand it just what it needs: the grid, the memo, and a callback that answers MarksDateCell for a row. That also keeps the helper from depending on the window's layout.

Tests that previously touched RecoveryKeeper or the other components through members will now find them by objectName. Most components already carry their designed name. RecoveryKeeper is created in code and has none, so I'll give it the name "RecoveryKeeper" right after construction. The header comment should also state the rule that outside code only reads the document, and that component names double as objectName.

Tests need to follow. StartUp no longer takes parameters; the parameters go into the TMiniForm constructor. The reopen option is read through the Commands1 menu's Mn_LastOpen check state rather than the field. Emptiness checks use DocumentAsShown. Filling a document means typing into the named fields. I'd pin down a few behaviours. A window built with no parameters starts on the last file as before. A table file passed at construction is opened. An HTML page passed at construction leads to the import question. The caption and FileName() agree after load, save and reset.